Pressing Ctrl+, in the main window does nothing today; there is no settings window to open. Users expect the standard shortcut to bring up a Settings window, with the title "Settings", at a fixed 540×540 size. Closing it and pressing the shortcut again should bring back that same window, not stack up duplicates or lose its state.

The UI test class already starts the main window through QmlHarness and saves a screenshot, but nothing covers a settings window because none exists yet. The QML side needs a Settings window, probably a separate top-level window sized 540×540 and titled "Settings". It should be created once and shown again on later requests rather than built each time a Ctrl+, Shortcut fires. Reusing one instance keeps its state and avoids piling up windows. Closing it should only hide it. I still need to check how the main window's QML handles shortcuts and where a secondary window is best owned.

The test should find the window by scanning QGuiApplication::topLevelWindows() for a visible window titled "Settings". It asserts that none exists before the keypress, that one appears after Ctrl+, with exactly 540×540 size, and that after close() and a second press the same QQuickWindow pointer comes back. I also grab that window into the screenshot directory via TestSupport::screenshotDirectory(), which needs QDir and QQuickWindow includes. A short wait before grabbing lets the first frame render.